The code base's formatting is inconsistent: the style checker flags many files, including a checksum test table where trailing comments sit at columns that don't match the longest entry. Wanted: every file formatted to the project's configured style, with no change in behaviour, so that the format check passes and diffs stay clean.

The CyfraKontrolna test builds a table of input strings and expected check digits, with short explanatory comments after some rows. Most of those comments start at one column, but the last row, the 40-zeros-plus-one case, is longer and its comment sits further right. The formatter wants consecutive trailing comments aligned to a single column, so it keeps flagging this block. Across the project the same tool also wants long calls split one argument per line, chained arg calls kept on one line, struct bodies expanded and switch cases broken onto separate lines.

I am only moving the three shorter comments to line up with the longest one. The rows, the expected digits and the comment text all stay as they are. I could instead shorten or move the long comment, but reformatting to what the tool produces is simpler and stays stable. The test should still pass unchanged, and a rerun of the format check should come back clean.